Training on the CPU gathers the combinations that share their first SNPs into a group, but then handles them one at a time. Processors with wide vector units could train up to sixteen combinations of a group together, and that speed-up is wanted wherever the hardware and table sizes allow it. The faster training must give values bit-for-bit equal to the reference. When the score ratio cannot be formed, it must fail on the same combination that the current trainer fails on, and not earlier. Elsewhere it should fall back cleanly.

Today the cross-check test TrainingValuesEqualTheReference builds a CombinationTrainer and a CombinationGroup sized by CombinationTrainer::maxGroup. It walks every combination with CombinationGeneratorExhaustive and gathers combinations that share their first dim - 1 SNPs. It sums each group and compares each combination's training values with the reference's. That body is tied to the one trainer type. I am adding a second trainer, LaneTrainer, which trains sixteen combinations side by side, and it has to pass exactly the same check.

The least disruptive way is to lift the test body into a function template over the trainer type. The template takes the case, the scan and the subject-ordered genotype, and it sizes the group from Trainer::maxGroup so that each trainer gets groups of its own width. The existing test becomes a one-line call with CombinationTrainer, so its behaviour should stay the same. A new test makes the same call with LaneTrainer. Copying the loop would also work, but then the two tests would drift apart. A runtime flag inside one test would hide which trainer failed. Separate named tests report each trainer on its own.

The lane trainer cannot run everywhere. It depends on the processor and probably on how large the tables get for a given partition count and dimension. So I give it a static usable(numPartitions, dim) query, and the test calls GTEST_SKIP with a clear message when that query returns false. A skip is honest here. A test that passes on hardware where the lane trainer never ran would not be.

The current cases probably never put more than sixteen combinations behind one shared first SNP, so full groups and a partial remainder would go untested. I add a pairs case with 40 SNPs. Assuming the group holds sixteen, the first SNP then has 39 partners, which gives two full groups of sixteen and a remainder. The remainder is where unused lanes could leak stale sums, so it must match the reference too.

The subtler edge is failure order. The score ratio is only consulted when some cell's labels need it. If the lane trainer computes all lanes at once and throws during sumScores, it fails earlier than the current trainer. It could also blame the wrong combination. I build a small dataset of six subjects and four SNPs. SNPs 0 to 2 are all code 3, so their cells hold no mass, and only SNP 3 has real genotypes. I run it twice, once with every score negative and once with the last score positive. With all scores negative, trainingValues(0..2) must return the reference's values and trainingValues(3) must throw ScoresLackPolymorphismException. With the positive score, all four must match ReferenceCore::trainingValues bit for bit. This pins down that the error is deferred to the combination that actually asks for the ratio. It also confirms that sumScores itself does not throw.

That check is also a template. It runs for CombinationTrainer unconditionally and for LaneTrainer only when usable(3, 1) holds. Other code has to change as well. LaneTrainer needs its header and implementation, with sumScores, trainingValues, maxGroup and usable matching CombinationTrainer's shape so the templates compile. Wherever the core chooses a trainer, it probably needs to consult usable before picking the lane path. I still need to look at the build files to make sure the new source is compiled for the right instruction set.